The "msn" field of the play digest reports the messenger's selected contact and whether it is connected even when the device is closed. Those values are only leftovers from the last time it was open. A load at program start then differs from the saved game for no real reason. The field should show selection and call only while the messenger is open.

Right now AddMessenger always writes selectedContact and "connected"/"idle", then the contact names. The digest shows that as "msn=-1 idle keeper" even with the device closed. Opening the messenger starts the shown contact and the call afresh, so in a closed device they are stale state that nothing sees. A round trip that saves, restarts the program and loads at its start probably gets a game that holds nothing yet. There the stale values differ from the saved play's, which flags a difference that does not matter. I gate on cKestruneGameplay::Current() and its kMessengerOpen bit, and show "closed" otherwise. That is better than resetting the fields on close or on load, because a digest should report what the player sees and not change the game.

When there is no current gameplay, the field also reads "closed". The null-messenger "-" case stays as it is, and so does the contact list. Open devices read "open N calling" or "open N idle". The expected digest strings in the digest tests need updating to "msn=closed keeper". A test should also pin down the open form.